The fuzz seed corpus covers the directory, extract, identify, hexdump and font targets, but there are no seeds for the text grid target. It should get real sample tables, so that fuzzing starts from well-formed tab- and CRLF-separated text and not from noise.

Today FuzzSeeds() collects seeds from the opened samples for five targets, and the header comment names only fuzz_directory, fuzz_extract, fuzz_identify, fuzz_hexdump and fuzz_font. The text grid parser has no corpus. Raw bytes reach its cells and line breaks only by chance, so coverage there stays shallow. I plan to add a generator beside FontSeeds that walks each sample's entries, keeps those of type rtText and extracts each one through ExtractEntry. It keeps the decoded table and not the stored entry, because the text page reads decoded text. Seeds larger than kMaxFuzzSeedSize are skipped, since every seed must stay within that limit.

The header comment needs updating to list fuzz_text_grid among the targets. The seed test should check three things for each text grid seed: it carries no zlib marker, it contains a tab, and it contains "\r\n". The test should also expect at least three text grid seeds and six targets in total.